Today, how the game's window is shown (full screen or windowed, and how much the picture is enlarged) can only be chosen on the command line for a single run. Players need a way to pick and keep these choices from inside the game, reachable from the main menu.

The main menu in run_menu_part offers Local Game, Network Game, View Readme, Credits and Exit, each mapped to an enum value in the same order. Elsewhere, the display setup is moving to read the player's display choices from a settings file, with the command line able to override them for one run. That leaves nowhere in the game to change those stored choices. So I add a "Settings" entry that calls run_settings_menu, which probably lives alongside the settings reading code. I still need to check that this file can see its declaration.

The enum must stay in step with the items array. I place SETTINGS before EXIT in both, so EXIT moves to index 5 and the nullptr terminator still ends the list. The new case follows the same pattern as Credits: it runs the screen, calls wait_for_enter_and_escape_up, then redraw_widget. A test should confirm that choosing Settings opens the screen and that returning leaves the menu redrawn with Exit still working. Whether a change made there takes effect right away or only at the next start probably depends on run_settings_menu and still needs a look.